The archive code and its tests do not follow the project's formatting style. Access specifiers sit flush left, and several lines run past the column limit. The code should be reformatted to the house style, with no change in behavior, so diffs stay clean and reviews focus on substance.

The Archive header has its `public:` and `private:` labels at column zero. The `unreadInStream_` declaration, with its trailing comment, runs well beyond the line width the rest of the code keeps to. The matching source has similar overlong lines in the constructors' initializer lists, in `fromLittleEndian`, in `put` and in `refillBuffer`, plus one-line if/else bodies in the `io` helpers. The defaults test also has flush-left `protected:`, long lines and its own header mixed in with the other includes. All of this is layout only, so the fix is to apply the formatter's rules rather than hand-edit piecemeal.

I indent access specifiers by two and wrap the long lines. I break the initializer list one member per line when it won't fit, and split the if/else helpers onto separate lines. In the test I move the tested header to the top of the includes. Nothing semantic changes, including member order, so no new test is needed. The existing archive and defaults tests, such as the 84-byte round trip, should pass unchanged.